When a batch conversion runs with the overwrite policy and the output name already exists as an ordinary file, or as a link to one, the old file is damaged as soon as conversion starts. If the conversion then fails, stops early, or produces something unusable, the user has lost the old file and has nothing to replace it. The existing file should keep its content until a complete conversion is ready. Only then should the new file replace it in one step. A link at the output name should stay a link, and no helper files should be left behind.

Right now `ClaimOutput`, under `opOverwrite`, checks that the existing entry is `overwritable` and then returns the claim unchanged. `claimed` stays false and `output` is the existing name, so FFmpeg opens that name and writes straight over it. That is the cause: the old bytes are gone the moment FFmpeg truncates the file, whatever the conversion ends up doing. The batch safety test shows it well. If the output is named `other.m4a` and an MP3 stream cannot be written into that container, the conversion fails, and the user still should find `other.m4a` exactly as it was.

My plan is to have FFmpeg write to a freshly claimed file beside the target and rename it over the target only after a good conversion. `OutputClaim` gets two fields: `writeTo`, where FFmpeg writes, and `replaces`, the file a completed conversion takes the place of. For a new name, `writeTo` is just `output`. For an overwrite, a new `claimReplacement` resolves `output` with `canonicalFilePath()` and creates a hidden name in that real file's directory with `createExclusive`. On `EEXIST` it tries another random number, up to 100 attempts. Any other error makes the row fail with a reason, and so does running out of attempts. A new `ReplaceWithConverted` does the `rename`. If that fails, it unlinks the written file, keeps the old one and reports why.

I put the helper file beside the real file, not beside the link, for two reasons. `rename` only works within one filesystem, and it replaces the directory entry it is given. Renaming onto the link's path would turn the link into a regular file. Renaming onto the resolved path replaces the file the link leads to and leaves the link as a link. A shared temp directory would risk a cross-device rename failing. The helper name also has to end in the output's own extension, because FFmpeg picks the format from it. An output with no extension gets no suffix. Making the name hidden keeps a half-written file out of the way.

In `processRow` the claim has to be kept outside the `else` branch. FFmpeg should be pointed at `writeTo`, falling back to `output` in `SaveBatMode`, where no claim is made. `dropClaim` must delete `writeTo` rather than `output`. Since `claimed` is now true for overwrites, a failed row removes the helper and the old file stays untouched. The success path still needs a call to `ReplaceWithConverted`, and its failure must count as a failed row. I still need to check every other place that passes `output` to FFmpeg or deletes it.

In the guard test, overwriting a plain file or a link to one now yields `claimed` true. `writeTo` must differ from `output`, be empty, not be a link, end in `.mp3` and sit in the real file's directory, while the old content is still there. After writing to it and calling `ReplaceWithConverted`, the planned name reads the new bytes, the helper is gone, and a link is still a link. An end-to-end test should run overwrite twice, directly and through a link, and check that the folder holds only the expected files.